An Image control with Stretch on, placed or sized far beyond any screen (for example 60000 × 60000 pixels), makes the picture cache build and keep a smoothly stretched copy of the whole picture at that size. That can take gigabytes or fail outright. Such forms should still paint correctly, showing exactly the part of the picture that falls in the window.

Today `PictureCache::scaled(name, size)` returns one pixmap of the whole picture stretched to `size` and keeps it per name and size. The surface draws that pixmap at the control's top-left. That is fine for ordinary sizes. But `pixels()` lets a place reach a million pixels a side, so a stray Width or Height can ask for an enormous stretched copy. Capping the size would distort the picture. Caching tiles adds complexity for sizes that only come from stray places. So I keep whole, cached copies for sizes up to a screenful, judged by `largerThanAScreen` (4096 × 2160 pixels). Above that, the caller passes the rectangle that shows, in stretched-picture pixels. I paint only that piece through a QPainter and return it with its offset, uncached.

The caller has to compute `shows` from the place intersected with the paint bounds. It must then draw at place plus offset. An empty intersection or an undecodable picture gives a null pixmap. Alpha decides the piece's format, and the opacity check follows from that. A test should use a giant stretched image and check pixel colours inside the window.